The wire-share benchmarks only time single commands (status queries, SD block writes and the like). Nothing measures the link's CPU cost while the saved key database is synchronised to the machine, which is the longest-running operation and the one users wait on. I want a benchmark that pushes a realistically sized database (about two thousand keys across many makers and models) to the simulated machine and reports the link's CPU time per key next to the wire time for that key's traffic at 115200 baud, using the same under-1% aim and ok/OVER summary as the existing lines.

Today each benchmark in this file runs one command per iteration against the simulated machine with no latency. It also sets a "wire_us" counter from the bytes written plus a reply frame, converted at kBitsPerSecond with kBitsPerByte. WireShareReporter collects the adjusted CPU time beside that counter and prints a line per benchmark with the share and an ok or OVER verdict. The printed text says "us per command", and that assumption runs through the reporter: one iteration equals one unit of work.

A key synchronisation breaks that assumption. One call to WriteKeyDataToMachine on a CKeyTransfer sends, for every key, its parameters, a blank entry, a model-list line and a head entry, so one iteration is thousands of commands. Dividing the wire bytes by iterations alone would give a per-synchronisation figure, which isn't comparable with the other lines and isn't what I care about. I'll normalise both sides per key. The benchmark divides its own wire time by the key count, and the reporter needs a matching way to divide the CPU time. Rather than special-casing the benchmark name, I'll have the benchmark publish a "per_iteration" counter. The reporter divides cpuUs by it when it is present and leaves the other benchmarks untouched when it is absent. The print format then drops "per command", because the unit now depends on the benchmark. I'll widen the name column from 34 to 40 so the longer name still lines up.

For setup I'll build 2048 records spread over 20 makers and 200 model names, each live with one blank, and save them with SaveKeyData. The synchronisation then reads them as it would in real use. SaveKeyData probably writes under a location the test fixture controls; that still needs a check so the benchmark doesn't touch real data. CKeyTransfer::Connect opens its own link, so the Machine's link has to be closed first. Otherwise the port is probably still held. The synchronisation also pauses around boot-mode switches, and a real clock would put those sleeps into the measurement. A test::FakeClock installed through platform::ScopedClock removes them.

Cost decides the iteration count. Each iteration is a full pass over 2048 keys, so five iterations is enough for a steady figure without a long run. The machine's Writes() accumulate across all iterations, which is why the wire total is divided by state.iterations() as well as by the key count. If Connect or the write fails, the benchmark calls SkipWithError and breaks. The counters are still computed after that, and with zero iterations the division would be meaningless; I expect an errored run not to reach the reporter's line, but that's worth confirming.

The key ids are set as negative values descending from -101 and the names follow a simple pattern. The exact convention the transfer expects for ids is unclear to me, so I should check it against the key model before relying on it. Maker and model names cycle through modulo, so models repeat under makers and exercise whatever deduplication the model list does.

The benchmark itself is the check. It must complete the synchronisation without the error skip, and the reported line must show CPU and wire time per key on the same footing as the single-command lines. The other benchmarks' printed figures must stay exactly as before, since they carry no per_iteration counter.